The quaternion logarithm tests never check which way round LnDif takes its operands. They only use cases where the order cannot matter, such as a turn compared with itself. If the product order were ever swapped, rotation interpolation could quietly go wrong and no test would fail. A test is wanted that fixes the meaning: the logarithm of Inverse(p) * q, with the first operand taken out.

The current test of LnDif ends by checking that LnDif(q, q) is zero. That case and turns about a shared axis commute, so they cannot tell Inverse(p) * q apart from q * Inverse(p). Rotation keys are probably interpolated through LnDif somewhere in the export path, and a swapped order would give plausible but wrong tangents. I want two turns that do not commute and whose product has simple numbers. A 90 degree turn about x and a 90 degree turn about z work. With this library's QFromAngAxis sign convention they come out as (-s, 0, 0, s) and (0, 0, -s, s), where s = sqrt(1/2). Inverse(p) * q is then (1/2, 1/2, -1/2, 1/2). That is a 120 degree turn about (1, 1, -1) / sqrt 3, so its logarithm is pi/3 along that axis, with w equal to zero. The reverse product flips the sign of y, so the expected value rules out the other order.

I work the numbers by hand in a comment, so the expected values do not come from the code under test. The test should pin three things. LnDif(p, q) equals (c, c, -c, 0) with c = pi / (3 sqrt 3). LnDif(q, p) is its negation, which checks the antisymmetry. Exp of LnDif(p, q) gives back the product quaternion itself. That last check ties the result to Exp and shows the angle is halved correctly. Near absorbs float rounding in c and in the square roots.